When a detached visitor chat is docked back into the pane, nothing checks that the agent's state survives the move. The state is the unsent text and its selection, the typing status and the scroll position. Nothing checks either that the room is not told the agent has "gone". The test host stub throws away the chat states it is given, so no test can catch a stray "gone" announcement.

The stub host in the visitor-pane tests implements ChatCore. Its SendTypingState override ignores both arguments. Commands and directed presences are already recorded in vectors, but the chat states the agent announces vanish. A test that docks a chat back by clicking the frame's Exit button cannot assert that ChatStateGone was never sent. That is the regression I want to pin down: moving a chat between the frame and the pane should not look to the room like the agent leaving.

I name the int parameter and push each value onto a public typingStates vector, in the same way as presences. Storing plain ints keeps the stub free of an enum dependency. The test clears the vector just before the Exit click, so states sent earlier, such as composing, don't count. Then it counts ChatStateGone entries and expects zero. The same test also checks that the input text, its selection, the "is typing a message..." status and the transcript's scroll-at-end position are kept.